When a Chronivo run is killed partway through writing a file, the temporary file it was writing stays behind in the data folder or in its WorldMap subfolder. Over time these leftovers pile up. Both the command-line tool and the GUI should remove such stale files at startup, but only files whose writing process is gone, so that the folders stay clean.

In the CLI's Run, folders comes from ResolveAppFolders(tables). Its Program folder goes into world.ProgramFolder, and its Data folder goes into world.DataFolder when Separate() holds. After that the subcommands run. Nothing clears out what WriteFileAtomically leaves behind when a process dies mid-write. I add a CleanStaleTemporaryFiles(folders) call right after the folders are resolved, and the GUI's main gets the same call. The helper returns 0 if the data folder is not writable. Otherwise it runs RemoveStaleTemporaryFiles on Data and on Data/WorldMap and returns how many files were removed. It keys on the owning process being gone, so a concurrent run's in-flight temporaries are left alone. I still need to check that RemoveStaleTemporaryFiles really tests for a live process.

The report, update, calendar and check-system commands currently receive world.ProgramFolder. I switch them to the whole AppFolders so they know where the data folder is and can write there, instead of assuming the program folder. Their signatures in the cli code have to change to match, and any other caller needs a look. Tests should cover three cases: a stale temporary whose PID is dead gets removed, one owned by a live PID survives, and a read-only data folder gives 0 with no error.